The test sources don't follow the project's formatting style. Include blocks are out of alphabetical order (for example, "disk/scan.h" sits between two "app/" headers), and many statements run past the column limit. Some initializer lists pack several entries onto one line in uneven columns. Bring these tests into line with the formatter so they read consistently and automated format checks pass.

In this test file, the include of "disk/scan.h" is wedged between "app/selection_view.h" and "app/single_instance.h", so the block is not sorted. The ParseAppOptions call with the screenshot, select and demo arguments overflows the line limit. In RejectsWhatItCannotDo, the bad-argument vector packs several entries per line in hand-aligned columns. The fix is to do what the formatter would do: move the scan header after the app headers, break the long ASSERT_TRUE so its argument wraps, and put each rejected argument list on its own line.

The same treatment applies to the sibling test files and the shared test helpers. That covers sorting using-declarations, moving "disk/volume_usage.h" ahead of "disk/boot_records.h", wrapping long Shell and DeviceIoControl calls, and moving the trailing "<< out" onto its own line. I'm not collapsing or reordering any test cases, and I'm not changing arguments or expectations. Only whitespace and ordering change, so behaviour stays identical. No new test is needed. The existing suites should pass unchanged, and the formatter's check should then report nothing for these files.